When study shards are merged, each run's result columns should come out exactly as the shard wrote them, byte for byte. Rebuilding them from split cells can alter the text, so the merged file may differ from the same study run unsharded.

Today mergeStudyShards keeps rows as a vector of cell vectors. For each run line, after checking the index against seen and the shard, it copies cells from the fourth onward into rows[index]. The merged output probably joins those cells back together later. Any splitting that is not exactly reversible, such as quoted fields with commas, escapes or empty trailing fields, is then rebuilt rather than kept. I would rather store the untouched text after the third comma of the raw line, so rows becomes a vector of strings holding line.substr(start). I count commas on the line instead of summing cell lengths because the split may not keep the separators faithfully.

This assumes the first three fields never hold a comma. They are probably plain values such as the index, but that needs a look. find returning npos would wrap start to zero, so I should confirm that lines with fewer than four cells are rejected earlier. Wherever rows is written out, the code needs to change to emit the string directly. A test should merge shards whose result fields include a quoted comma and an empty trailing field, and expect output identical to the unsharded run.